When one of our alerts opens (an error, the overwrite question, the list of skipped files), a screen reader should hear it as a whole. The title comes first, then the full message, each once. Today we have no check that this happens, and the message text may not be heard on opening at all. The message must also stay a text that can be selected and copied, which a test already covers for the error path. I want this pinned for every alert style, so that blind users learn what went wrong or what they are agreeing to.

The presenter shows an `Alert` in a `QMessageBox` and puts the informative text in an `AlertTextView`, so the user can select and copy it. The existing test `CopiedTextIsTheTextShown` checks the copying. Nothing checks what assistive tools get when the box appears. A selectable text view probably looks like an editable or document-like control to a screen reader, not like static text. Readers usually skip such controls when they announce a dialog on opening. The title could also be spoken twice if a label repeats what the window name already says.

To test this I model roughly what a reader says for an alert as it opens. It says the dialog's accessible name, then every visible `StaticText` descendant with non-empty text. Two kinds of text are left out: a text that has relations, because it labels something and is read with that control instead, and a text already contained in the name. The helper, `spokenAsItOpens`, walks the accessible tree recursively, skips invisible nodes, and collects the texts in order. The test expects exactly the title followed by the text. This catches several faults: a missing message, a duplicated title, stray labels, and hidden widgets leaking in.

I could instead check `QMessageBox::text()` or look for a `QLabel`. Both would miss the real question. What counts is the accessible tree, because the message lives in our own view. Turning the message back into a plain label would make it speakable but would lose selection and copy. So the test also requires that the `AlertTextView` exists and that its `toPlainText()` equals the text. Whatever makes the view heard must not change what it shows. The test also asks that the box reports `QAccessible::AlertMessage` as its role, so readers treat it as an alert and not as a plain dialog.

The cases cover each style. A critical error has a long sentence and curly quotes. A warning uses `WindowAlerts::overwriteTitle()` and `overwriteMessage()` with Cancel and Overwrite buttons, and Cancel gets `AlertButton::Role::cancel`. An informational alert has a message with blank lines in it. The multi-line case matters because the spoken text must match the entry exactly, newlines included. Button texts appear as button roles, not static text, so they should not show up in the spoken list. The `name.contains(text)` rule means a title repeated inside the window name is not counted twice.

I run all three cases through one presenter on one shown parent window, and wait for each box to be exposed before querying it. Between cases I close the box and process events, so the next `currentBox()` is a fresh one and old interfaces do not linger. I need `QAccessible`, the `WindowAlerts` header and `<functional>` for the recursive walker.

The production side still needs a look. The alert's accessible name should probably carry the title. The message view should expose its content as static text, or something a reader will say, while it stays selectable. The role should become an alert message. Other tests about accessible names and notices are being adjusted in the same pass, and they should stay consistent with this one.